Preparing a position always re-runs the margin and commission rate look-ups for each instrument or leg, even when the instrument record already holds those rates and the builder will look them up again anyway. Preparation should reach the front only when a rate is truly missing.

Right now Positions::prepare calls symbol_marginrate and symbol_commission for both legs of a combination, and margin_rates and fee_rates for a single instrument, with no condition. Each of these goes through rate_query, which takes the lock and may send or log a request. The position builder reads every rate again later. So the calls in prepare matter only when the rate is not yet cached. I want Accounting to answer "would rate_query have to ask?" without asking. It should reach the same verdict rate_query does. When the policy's rate source is InstrumentRecord, option margin depends on rate_is_cached, and option commission depends on whether the record has OpenRatioByMoney. Otherwise rate_is_cached decides.

When block is false I return true, so prepare makes no call at all. That looks right because the non-blocking path falls back to defaults and, as the comment puts it, "never asked". Still, I need to check that nothing the old non-blocking calls did (logging, caching) is lost. If the instrument is missing, or its record is not a map, the answer must be false, so the look-up still happens. Tests should cover three cases. First, a cached record with block set triggers no front request. Second, a record with no cache triggers exactly the old request. Third, the InstrumentRecord option-commission case follows OpenRatioByMoney.